The picture button on the results tab does nothing today. Clicking it should change the student's photo exactly the way the profile tab's photo button does, with the same photo rules and the same refusal when the record is locked or approved. Users expect both buttons to behave alike.

In TFDangKy::buildTabControls the ProfileTab is created and then discarded without keeping a pointer. The RecordsTabs holds BitBtn4, the picture button on the results tab, but nothing is wired to it. The photo logic lives behind the profile tab's BLoadHinh. That logic covers the photo rule message, the lock check driven by the status and hinh values, and the open-file dialog. I do not want to copy any of it. Copying would let the two paths drift apart on the replacement rules.

I keep the ProfileTab pointer and connect BitBtn4's clicked signal to BLoadHinh's click slot. Every rule then applies through a single path, and the profile tab can still be built before the records tabs. The test for photo replacement should also click the button by name, "BitBtn4" as well as "BLoadHinh". For an open profile the messages should be the rule alone. For a locked profile they should be the rule plus the locked notice. The test should find buttons as QAbstractButton, since BitBtn4's concrete type may not be QPushButton.